When the "scripts" browser option is turned off, the page's own scripts stop as intended, but the program's built-in behaviour also seems to stop with them. The eBook's special links, such as the exit link, may no longer end the application, and the page bridge's link and form handling and printing may stop working too. Turning off the eBook's page scripts should not disable the program's own features inside the page.

The existing ScriptsOffStopThePagesScripts test turns scripts off, reloads the test page and checks that the title stays "Before", so the page's inline script did not run. It checks nothing about the program's own machinery. That machinery probably injects its scripts into the page and runs them, so if the JavaScript-enabled setting applies to every world, switching it off would silently break the special links, link and form handling, and printing. The fix probably belongs in the code that applies the option and in how the bridge scripts are registered, for example running them in QWebEngineScript::ApplicationWorld, which should keep working when the main world's scripts are off. I still need to check how the bridge is set up today.

For the test, I'm extending the test page with a body with zero margin and a 40px-high block link to #FWEXIT, so a click at (5,5) lands on it. After the reload with scripts off, I run "document.title.length" in ApplicationWorld and expect 6, which shows the application world still runs scripts and sees the DOM. Then I spy on MainWindow::ApplicationEnd, click the link with ClickAt, and wait for exactly one emission. That pins both the isolated-world scripts and the special-link path. QSignalSpy and QWebEngineScript need their includes.